The source has drifted from the project's formatting style: braced initializer lists, enum lists, brace placement and line wrapping vary from file to file. Everything should be brought in line with the configured formatter so reviews only show real changes. Behavior must stay exactly the same.

Inside `statusText`, the `kTexts` table packs many status strings onto a few long lines. Only the last entry, "Unknown", sits on its own line and ends in a trailing comma. The formatter treats a trailing comma as a request for one element per line, so this table should list every entry on its own line. Other files show the same drift: an enum with a trailing comma is packed on one line, column-aligned arrays are misaligned, function braces sit on the same line, and single-statement loop or if bodies share a line with the condition.

I am only reflowing whitespace. The strings stay exactly as they are, including the misspellings "Sucessfull" and "Invalid Parm". Their order must also stay the same, because `index = -status` looks entries up by position. A test that compares `statusText` output against fixed strings should therefore pass unchanged, and a full build and test run is enough to confirm nothing changed in behavior.